The draw session source and its header do not follow the project's formatting style. Some empty constructor bodies take two lines, some calls and conditions are wrapped short, the enums sit on one long line, and trailing comments are hand-aligned. Bring these files in line with the formatter's output so later edits produce clean, reviewable diffs without changing any behaviour.

Today the DrawSession constructor has an empty body split across two lines. The `counted` condition in `initialise` breaks after the second status test. The `std::sort` call in `start` wraps its comparator lambda onto a continuation line. In the header, `InitResult::Kind` is one long enumerator line, and trailing comments on struct members and accessors are padded with spaces to line up in columns. The formatter the project probably uses puts the empty body on one line as `{}`. With a wider column limit it joins the sort call into one line. It breaks the condition after the `=`, puts each enumerator of a long enum on its own line, and leaves a single space before trailing comments. Formatting by hand would drift again, so I am applying the formatter's output exactly.

This is only whitespace. No condition, comparator, enum value or comment text changes. `counted` still accepts Ok, TooLarge and Undecodable, and the sort still orders by `m_drawOrder`. Existing tests should pass unchanged, so no new test is needed. A check that the formatter leaves these files untouched would keep them in this state.